The readability checker and the drawing code both take a raw CodeModel, as the user typed it. So nothing in their signatures says whether the field rules and the part order have been applied first. Callers have to remember to run those steps, and tests and benchmarks do it by hand or forget. The checker should take the same validated code value that drawing and layout now take. A check should never run on a model that has not been put through the field rules, and all the rendering-side entry points should agree on one input type.

Right now CheckReadability has three overloads: one with the model, geometry and picture, one with only the model, and one with the model and a Rendering. All three take a const CodeModel&. So do the helpers under them, InkGroups, CheckColours and CheckSpacesSeen. They only read model.colours, indexed by part, to turn each part into a colour. That colour feeds the ink grouping, the colour check, and the test that drops white parts from the "reader of every ink". The model-only overload calls DrawMain(model, RENDER_SCALE) and passes the result on.

DrawMain and LayOutBars are moving to a Code type whose checked fields sit in code.fields. Once that happens, the model-only overload here no longer compiles against DrawMain. More to the point, a CodeModel parameter leaves it open whether ApplyFieldRules and ApplyPartOrder have run. The checker compares part indices in the geometry against colours in the model. If the geometry was laid out from the checked code but the colours come from an unchecked model, the part order could disagree. Taking Code makes the geometry and the colours come from the same checked value.

I will change every signature in this file from CodeModel to Code. The include becomes model/code.h instead of model/code_model.h. Each lookup becomes code.fields.colours[part]. I could keep a CodeModel overload that checks the model internally, but that hides the checking step and keeps two ways in. The tests already build a Code through CheckCode or CodeAsTyped, so a single entry point is cleaner. The model-only overload becomes a Code-only overload that hands code to DrawMain. The three-argument overload fits on one line now.

The behaviour should not change. The grouping by InkOf, the skip for parts with an empty pattern, the white-pixel exclusion, and the sort by rule all stay the same. The only edge case is the index cast static_cast<std::size_t>(part). It assumes colours has an entry for every part in the geometry. That holds as long as the layout and the colours come from the same Code, which the new signature now enforces rather than leaves to convention. Whether Code's fields still carry a colours vector the same length as parts depends on the code type, and I will check that there.

Other files change along with this. DrawMain takes Code and reads code.fields.colours. The benchmark drops its local Code wrapper struct, which would clash with the real type. It now builds a CodeModel and calls CheckCode before DrawMain and LayOutBars. The read-bars tests hold a Code in Drawn, with a model() accessor for the trace text. They use CodeAsTyped where they want the model with no rules applied. The readability header and the callers in the window code probably need the same switch, and I still have to look at those.

Tests should show that checking a Code gives the same report as before for the same typed model once it has been checked. That covers the ink groups, the findings and their order. A multi-colour code with a white part should still leave that part out of the every-ink reader. A code whose rendering has no picture should still go through the NOTHING picture path without crashing.